Two-column forms and tables whose labels and answers are both wide enough to look like text columns are read as two columns, one after the other, instead of row by row. Answers set a little out of level with their labels do not join them either. A tab of upright characters found character by character can also get split up among the body's rows. Forms should read label then value on each row, and such tabs should stay in one piece where their middle falls, so that the extracted text keeps each answer next to its question.

The header comment describes a two-stage method. Cuts at wide gutters come first. Whatever cannot be cut is read as visual lines. Two pieces join a line today when their vertical extents overlap by more than kSameLineOverlap (0.5) of the smaller height. A form's answer shifted a little against its label can fall just short of that, and a wide form passes the gutter test as text columns. So it is read column by column. I mean to change the same-line test so that it compares middles: pieces join when their middles lie within a share of the smaller height. I rename the constant kSameLine and set it to 0.6. Dense neighbouring lines still stay apart, and slightly off-level fields join.

I will not loosen the overlap share instead, because that would also merge the touching lines of dense pages. The column split also needs a check that a pair of parts whose rows are set apart (pitch at least kBodyPitch line heights) and mostly level across the gutter is read as rows, not columns. Typeset columns sharing baselines are set close, so they stay columns. The header comment should say this, and should say that an upright tab found whole or character by character is still one unit. The tests should pin down several cases. A wide form with alternating shifts must read question then answer on each row. A two-column command table must keep a wrapped description with its row. A character-by-character tab, listed bottom first, must come out top to bottom in its place. Line numbers set beside their lines must read with those lines and not as a tab.